The device list page misbehaves around storage sessions and users. A write started by another page, such as user management, still disables this page's tabs and overwrites its status message. After the user presses Back, the import and export owner lists keep their old entries. Against the service, where records arrive one by one, the progress message is not reliable: the busy animation keeps running after the session ends and overwrites the final text. When a user is rewritten, the owner lists keep the old credential. Each of these needs fixing, and tests should pin them down.

The page reacts to storage helper events through delegates that get session records, created items and user records. As I understand the current code, the session handling does not look at where a session is going. Any write session, including one started by the user management page with its own destination hint, disables the tabs and writes into the message label. The fix is to read the destination hint from the session's custom data and ignore any session whose destination is not "devicelistmanage". The test starts a write with hints for "usermanage", waits for it to finish, and checks that no tab was ever disabled and the message still reads "untouched".

The progress display is the harder part. With a local helper the whole session probably runs in one go. From the service, records arrive separately through the event loop, so the busy animation gets a chance to run between them. On a Start record with a non-zero count the label should read "Finished: 0.0 %", and then the animation switches it to "processing...". Each Created item should then set an exact percentage, so six items out of 13 must show "Finished: 46.2 %" no matter what the animation last drew. On End the timer has to stop. The label then shows "Finished: 100.0 %", or "Sorry, something went wrong." when the error hint is set. A count of "0" has no percentage at all: Start shows "processing..." and End shows "Finished.". To check that the animation really stopped, I wait a little over half a second and confirm the final text is still there. I will check the exact interval in the code.

Testing this through the page would depend on the service timing. Instead I move the counting delegate and the user delegate into their own headers under the devicelistmanage directory, so a test can build them directly. The counting delegate takes a toast wrapper around a QLabel and a callback pair, a function plus an opaque pointer, that switches the tabs. This also lets me check that tabs go off at Start, come back on at End, and are left alone when a session for another page starts.

For Back, the owner combo boxes hold user names with credentials as item data. Back currently hides the page but probably leaves those lists filled. When the page is shown again, it would then show stale users or add duplicates next to the ones a refresh brings. Back should clear both lists. The test also checks that a later refresh fills the export list again, up to "Public Domain", within the wait time. I still need to check whether refreshUserList, importOwners and exportOwners already exist for tests, or whether I have to add them.

For users, the delegate probably handles Created by adding an entry and ignores Replaced. When a user is rewritten with a new credential, the stored item data goes stale, and later imports or exports would use the old credential. On Replaced, the delegate should find the entry by user name and update its data in both combo boxes. The test makes sure a Created event for an existing name does not change the stored credential. It also checks that Replaced changes the credential only for that user, in both lists, and leaves "Public Domain" alone.

The test file also needs a small helper that builds a session record. It fills in read/write, start/end, data count and the destination and error hints as custom data, the same shape the page receives from the helper.